Some of the Outcome tests assume the ANSI code page is 1252, which holds by default here and under Wine. On a machine with another code page they fail, even though the code is fine, and that hides real failures. Those tests should report that they were skipped, naming the code page found. Also, one closing-delimiter case uses an upper-case boundary, so it does not clearly exercise a closing delimiter. It should use a clearer variant.

TextBodyBeyondAsciiPassesTheAnsiCodePage sends the bytes of "CafÉ" and "crème brûlé" as 1252 and expects them to come back through the ANSI code page. Its own comment says this relies on 1252 being the default. ColumnsByNameInAnyCaseOrByIndexOfAnyNumericType builds a DBF column name from bytes that read as capitals in both 1252 and 1251. So it holds under either of those code pages but probably not under others. Neither test checks GetACP(), so on another system they fail for reasons unrelated to the code under test. I will guard each one with GTEST_SKIP, streaming GetACP() into the message so the skip says why. The first test allows only 1252. The second allows 1252 or 1251. Skipping is better than forcing a code page, because the process's ANSI code page cannot easily be changed from inside the test, and the tests that do target 1251 already exist as separate cases.

In ClosingDelimiterAloneReceivesNothing, the body "--B--\r\n\r\n" depends on how the boundary "b" compares against "B". It probably passes for reasons other than the delimiter being recognised. I will replace it with " --b-- \r\n", a correct-case delimiter with surrounding spaces. All three bodies must still yield no vars and no files. I should confirm the parser tolerates that whitespace around the delimiter rather than only assuming it does.